When a tab change in the list members window triggers a save that is refused (another user's change is kept) or fails, the window can end up showing a list that does not match the selected tab, the status pane and the current list id. The next operation may then act on the wrong list. The tab, pane and id should always name the list actually on display. Closing after a failed save also needs its own question.

Today RzTabControl1Change loads the list for the current tab. It sets nCurrentListID whenever result.listIdKnown, but it updates the list-name pane and member count only when result.completed. Nothing ever moves the tab back. So if the save before the switch is refused, the new tab stays selected while the grid still holds the old list's rows and edits. The id can also jump ahead of the pane. I want one rule in a new helper, showListOf(tab, result), applied after every load. The tab, the pane, the count and nCurrentListID move together only once the rows really come from the tab's list. Otherwise the tab is put back to the one on display. For that I need to remember that tab in m_shownTab, reset to -1 when FormShow rebuilds the tabs. Putting the tab back must not trigger another load, so it probably needs a signal blocker.

Separately, closing after a failed save that is not a conflict, such as a lock wait that ran out, needs its own question. The conflict wording about writing over the other user's values does not fit there, so I'm adding kCloseAfterFailure. The tests should cover a conflict that keeps my edits and a plain failure. In both, the tab, the pane and the id must still name the old list, and nothing may be written.